When two nodes in an architecture file share a name, they end up sharing one layer. This is only correct if both nodes give that layer the same argument values, and today nothing checks for it. A graph whose same-named nodes differ in an argument or in their relu flag loads without complaint and then computes the wrong result. The loader should keep enough per-node information to detect and reject such graphs.

Right now `load_arch_text` copies the op, inputs, outputs and the `relu` flag into each `ArchNode`, then hands the JSON node to `create_layer`. Nothing on the node records what arguments its layer actually read. So a check that runs after loading, like the graph validation I am hooking into `InferenceModel`, has no way to compare two nodes that share a name. I want a canonical text key per node, stored in a new `args_key` field. It starts with the op code, adds "relu" when the flag is set, and then lists key=value for every argument `LayerArgs` reads for that op.

Building the key through `LayerArgs` instead of from the raw JSON means defaults and ignored fields compare the same way the layer will see them. Floats are the tricky case: printing with the usual decimal formatting could round two different values to the same text. Using `%a` hex keeps each float's exact bits in the text. Ints are written in decimal and bools as 1/0. A test should show that same-named nodes differing only in a float argument, or only in relu, get different keys, and that identical nodes get equal keys.